Registration entry forms each configure their table, status-mark position, mark mode and print template through four separate setter calls in the constructor. This repeats across forms and is easy to get inconsistent. We want one shared way to describe a registration page's opening configuration, so that every form opens the same way.

Right now Ttable_2_Form's constructor calls setTable with "tb_dj_01", setStatusPosition(2, MarkMode::Always), setPrintTemplate with "dj11", and setMakesRecordId(false) one after another. Nothing ties these together, so a form can set some and forget others. The order of the calls may also matter inside TEntryForm. I want to build the whole configuration as one value and hand it over in a single step. The value is a TFormOpening, produced by a RegistrationPage helper declared in RegistrationStatus.h, with open applying it. This form differs from the default only in makesRecordId, so it sets that field on the value before opening rather than calling a separate setter.

The mark mode enum becomes TMarkMode here, so I still need to check how MarkMode is used elsewhere and whether other forms need updating. setFixedWidth and the layout building stay as they are. A test should open this form and confirm four things: the table is tb_dj_01, the status mark sits at position 2 with Always mode, the print template is dj11, and record IDs are not generated. It should match the behaviour of the old setter sequence.